The AVX2 paths for mixed blending and for compositing onto white each carry their own copy of the same eight-pixel blend arithmetic, along with their own copies of its constants. A fix to one copy can easily miss the other and leave the two paths giving different pixels. I want that arithmetic defined in one place, with output and speed unchanged. There is also no way to read back the vector limit set through `SetBlitVectorLimit`. Tests and callers need that to save the limit, force a path, and restore the limit afterwards.

`BlendMixedAvx2` and `CompositeWhiteAvx2` run the same per-block math. Each widens source and destination bytes to 16-bit lanes with `zero` and broadcasts the source alpha with the two shuffles. It multiplies destination by `256 - a` and source by `a`, masks each product with `keep`, adds them and shifts right by 8. It then packs and ORs in a constant alpha of `0xFF000000`. Both functions build their own `zero`, `k256`, `keep` and `alpha` before the loop. They differ only in what happens around that core. `BlendMixedAvx2` works out opaque and clear masks, skips blocks that are all clear, and then uses `blendv` to take `sv` for opaque pixels and `dv` for clear ones. `CompositeWhiteAvx2` skips a block when every source alpha is zero and otherwise stores the blended result directly.

I'll lift the core into one function that takes `sv` and `dv` and returns the eight blended pixels with alpha 255. It won't know how pixels are classified; each caller keeps its own masking and skipping. The comment on the function should say that plainly, so nobody later adds opaque or clear handling inside it that `CompositeWhiteAvx2` doesn't want.

The function has to carry `target("avx2")`, or the intrinsics won't compile inside it. It also needs `always_inline`, so the per-block work stays a straight-line body with no call in the loop. I considered two alternatives. One is a macro, which would avoid any inlining question, but it is harder to read and debug. The other is passing the constants in from the caller, which keeps them visibly hoisted but makes every call site noisier. Because the function is inlined, the compiler should probably hoist the `set1`/`set_epi16` constants out of the loop itself. That is worth checking in the generated code for both loops.

After the move, `BlendMixedAvx2` still needs `zero` for its comparisons, so that stays. `CompositeWhiteAvx2` keeps `zero` and `k255` and no longer needs `k256`, `keep` or `alpha`. I need to leave no unused constants behind, since they may trigger warnings. The forced alpha of 255 remains correct for `CompositeWhiteAvx2`, because its comment says every destination under a transparent source pixel is opaque there. In `BlendMixedAvx2`, opaque and clear pixels are overwritten by the `blendv` steps after the helper returns, so what the helper produces for them does not matter.

For the vector limit, I'll add a getter next to `SetBlitVectorLimit` that loads `gBlitVectorLimit` with relaxed ordering. The setter uses a plain `store`. The limit is a standalone tuning knob that guards no other data, so relaxed is enough for reading it. The declaration belongs in the header alongside the setter's, and that header still needs a look.

Tests should pin down that the output is unchanged. For random source and destination rows, the vector and scalar paths of both `BlendMixed` and `CompositeWhite` must agree exactly with the scalar `MixedPixel` results. The rows should include blocks that are all opaque, all clear, all transparent source, and mixed. Lengths should not be multiples of 8, so the scalar tail after the returned index is exercised. A test can read the current limit with the new getter, force each path through `SetBlitVectorLimit`, and restore the saved value at the end. It should also assert that a set followed by a get round-trips.